DocBook output writes the file's creation time into the info's `<date>` element. DocBook means `<date>` as the publication date that a reader shows on the title page, so every rendered article gets a wrong, machine-made date. DocBook output should carry no creation date. Title, keywords and the other given values should stay as they are.

Right now `docBookInfoRest` appends `<date>` with `isoDateTime(*info.created)` whenever `info.created` is set. The other formats have a true creation-date field (PDF, PostScript's `%%CreationDate`, AbiWord's `dc.date`). DocBook has none. Its `<date>` is what a stylesheet prints on the title page. I could make the date opt-in or map it to some other element, but DocBook gives no element for "when the file was made". So I drop the date and leave a comment above `docBookTexts` saying why, so nobody adds it back. Keywords and the rest of the info stay as they are.

Tests need updating. The well-formedness test should expect the timestamp in every XML format except DocBook. With an empty `DocumentInfo`, DocBook output should now equal the plain output, as LaTeX's does. The SOURCE_DATE_EPOCH reproducibility test can no longer use "xml", because its output no longer changes with the epoch. I move it and the "current time" check to abw, reading the value after `<m key="dc.date">`.